Today the picture pyramid can only be refreshed from a bitmap that holds the whole picture. The view, however, composes a picture a band of rows at a time, so it needs a full-size copy before the pyramid can be built. The pyramid should accept each band as it is produced, with the band's starting row given, and end up with the same levels.

Right now Update walks the levels, and at each step it hands HalveInto the bitmap of the level below. For level 1 that bitmap is the picture itself. HalveInto and HalveRowWeighted read rows by absolute index through Scanline and GetPixel. They also use the bitmap's Height, both to decide whether a row has a partner and to bound the rows of a weighted block. A band breaks both uses. Its row 0 is really picture row firstRow, and its height is not the picture's height. I could copy each band into a full-height scratch bitmap, but that is exactly the memory cost we want to avoid. Instead I'll wrap the rows of the finer level in a small view that holds the bitmap, the first row and the logical height. Row(y) then maps an absolute row to a band scanline.

For level 1 the height must be pictureHeight_, not the band's height. Otherwise the pair test and the odd last row would be wrong. Coarser levels pass themselves with firstRow 0. The band has to start on an even row, because a level-1 row needs both of its picture rows from the same band. The existing Update becomes the firstRow 0 case. The test should build the pyramid from six-row bands, with a short final band, and check that every level is still the area average of the picture.